The about-window tests cover one lifecycle in two places. A standalone test checks that a slot going away closes its open window, and it repeats setup the roll/OK test already has. Fold that check into the main about test so one recorded request history covers the whole lifecycle.

Today AboutSlotTest.ASlotGoingAwayTakesItsOpenWindowWithIt builds its own MainFormModel and RecordingDesktop. It opens a temporary AboutWindowSlot and expects "show about" then "close about", with about_model back to nullptr. The AboutTest fixture test already drives the same desktop through two opens and an OK close, and it ends by checking the requests. The desktop and main_form it uses are probably fixture members, so the separate test only duplicates setup. This matches the tidying elsewhere, such as the help-file check joining the link-strip test.

I'll put the slot-destruction case at the end of the main test in its own braces, so the slot is gone before the final checks. The single request expectation then accumulates five entries: the three from the existing run, then "show about" and "close about". The about_model nullptr check must run after that block, where it covers the slot going away rather than the earlier OK close.